When a linked channel times out, the host gets the link-lost event while the channel still reports itself as linked, because the end of communication only happens afterwards. The end should be settled before the host hears of it, so anything it checks shows the link gone.

Today `Channel::timeOut` queues the `kEvLinkLost` delivery and only sets `fx.endComm`. The link's `perform` delivers events first, then calls `runEndComm`, which takes the channel lock again and runs `endCommunication`. So during that delivery `linked` and `pairing` are still set. The `kEnds` reply in `handleReply` takes the same delayed route. The flag only says "end later", and the state change happens outside the pass that decided it. Rather than reorder `perform`, I'll have the channel call `endCommunication` itself, before pushing the delivery. It then sets a `finishEnd` effect, which means the end is already decided: the link only closes, releases and reports. The comment on `endCommunication` should say so.

On the link side, `finishEnd` maps to `closeAndRelease(c, true)`, and `runEndComm` just hands its effects to `perform`. The 0x07 packet then has to go out through the normal burst handling instead of a direct `sendBurst`, and I need to check that `perform` sends `fx.burst` before the close. A test should pin down three things: at link-lost delivery the channel is not linked, the 0x07 packet goes out exactly once, and close and release happen once. That holds for a time-out, a remote end, and an explicit `runEndComm`.